When the preview/print button ("Cmdprint") builds the current application's .doc file but the desktop cannot open it, the user gets no feedback. The file should stay in the doc folder, and the user should see the message "打印错误，请与vero科技处联系！" so they know printing failed and whom to contact.

Today the preview path writes the .doc for the current application and hands it to the desktop to open. The test fixture's fake UI records each path in openedDocuments and can be told that opening fails through openSucceeds. Nothing in the present test checks what happens on failure, so the form probably ignores the result of the open call and stays silent. I want the failed-open case to put up the existing print-error text and keep going. The file should stay on disk rather than be cleaned up, since it is still useful to the user.

To cover this I extend the existing rebuild step in previewBuildsTheCurrentApplication instead of writing a new test, because the fixture already holds a written file and a second click. I set openSucceeds to false before that click. Then I assert that the open is still attempted a second time with the same path, that DocFiles still lists only "第二个_项目.doc", and that texts() holds exactly that one error message. The production side probably needs to check the open result and show the message when it fails.